The comments beside the cue sheet header's declarations do not line up the way the project's formatter would place them. The `line` comment in `SheetFile` sits apart from the comments just below it. The comments in `SheetProblem` and `PlacementProblem` are padded further right than the longest name needs, and the `pregap` comment does not line up with the one above it. The header is about to be pulled in by the job report and the command-line messages, so it should pass the formatter cleanly. Nothing about how it reads or compiles may change.

This is only a layout fix in the sheet header. No declaration, field order or enum value moves, and no comment text changes. What I touch is the run of spaces between each declaration and its trailing `//` comment. The wanted state is what a column-aligning formatter produces for consecutive commented lines.

In `SheetFile`, the `line` field's comment sits two spaces after `int32_t line;`. The next two lines, `lastIndex` and `lastIndexTrack`, align their comments further right, to fit `lastIndexTrack;`. All three are consecutive commented lines, so they form one alignment block, and `line` has to be padded out to the same column. In `SheetTrack`, `pregap` follows `index1File`, whose comment continues onto a second, comment-only line. That block's column is set by `index1File;`, so `pregap`'s comment moves right by three spaces to meet it. `postgap` carries no comment and breaks the run. That is why the trailing `line` field of `SheetTrack` keeps its two-space comment and I leave it as it is.

The two enums have the opposite fault: their comments sit further right than needed. In `SheetProblem` the longest commented enumerator is `IndexBeforeTrack,`, and the column should be two spaces past it. Today there are three. Every entry from `ReadFailed` to `BadFile` therefore loses one space. In `PlacementProblem` the longest ones are `NotWholeSectors,` and `OtherSectorSize,`. They currently have four spaces, and every comment shifts left to two. The continuation line under `AudioNotRaw`, the one about CDG and MODE1/2048, is comment-only. It has to move by the same amount, or it would no longer sit under the text it continues. `None` has no comment and stays as it is.

Why now: the job report header is starting to include this header to carry `sheetProblem` and `placementProblem`. The command-line code is gaining `SheetProblemText` and `PlacementProblemText`, which switch over both enums. The file is being touched as part of that work. I would rather it leave formatter-clean than have a later unrelated edit pick up a whitespace-only reflow. I could instead shorten the longest names or add formatter-off markers, but both would be worse. Renaming enumerators would ripple into the new switch statements. Suppressing the formatter just hides the drift. Reflowing the whitespace is the change that matches the tool.

The edge cases are all about not breaking things by accident. I must not reorder the enumerators: the new text functions switch on names, not values, but other code may depend on the order, and there is no reason to risk it. I must not drop a trailing comma. I must keep the multi-line comments under `index1File` and `AudioNotRaw` attached to their entries, and not merge them or let them become free-standing comments that the formatter would treat differently. `PATH_BUFFER_SIZE`, `MAX_SHEET_FILES` and `MAX_TRACKS` appear only in comments or array bounds that I leave alone.

For checking, there is no behaviour to test. What should hold is that the project builds unchanged. Running the formatter over the header should produce no further edits. A whitespace-insensitive comparison of the header before and after should show no difference at all. The existing sheet parsing and placement tests should pass untouched. The new text functions should still compile with every enumerator handled, which confirms that no enum entry was lost in the reflow.